The query planner has no way to ask a WHERE condition about its structure. It cannot tell whether a factor ties one table's column to a value it could turn into a key range, whether two tables are joined by equal columns, whether a table is filtered by constants or non-null tests, or whether a subquery's condition correlates with an outer table. Without those answers it cannot pick indexes or join orders from the condition. The condition tree should answer these questions correctly, including under NOT and with the column on either side, so that plans use keys instead of scans.

Today the predicate base class TnxSqlCP offers only binding and rewriting hooks: RefersTo2, RefersToContextVars, a RequiresTableScan that defaults to false, Simplify, Unbind and Validate. TnxSqlCondFactor, TnxSqlCondTerm and TnxSqlCondExp can simplify and validate themselves. The term can also say whether it is a field of a table or a local variable. The condition can get, set, count and clear its terms. Nothing in the tree describes a factor as a relation the planner could use, so the planner has nothing to ask.

I want the questions to live on the tree and to follow its shape. Each predicate kind answers what it knows. The factor wraps that answer with the effect of its NOT. The term collects answers over its factors, and the condition over its terms. On TnxSqlCP I add these as virtuals that return false by default, not as pure virtuals. Many predicate kinds, such as LIKE and EXISTS, have nothing to say yet. A safe "no" keeps them compiling and keeps the planner conservative. The other route would be for the factor to downcast its primary to each concrete type. That spreads the knowledge into the wrong class and has to be revisited each time a predicate learns a new answer. For now, TnxSqlCPSimple and TnxSqlCPIs override the ones they can answer. On the base I use distinct names for the table-pointer and name forms of the constant-filter question, and for the detail-side correlation. That way a subclass that overrides one of them does not hide the other. The factor, which is not a TnxSqlCP, can keep friendlier overloaded names.

The key relation needs care at the factor. The argument must not depend on the table itself, so a = b + 1 and a = a yield no relation. With the column on the right, the operator is swapped: 5 > a becomes a < 5. Under NOT the operator is negated. The one exception is IS TRUE or IS FALSE under NOT. NOT flag IS TRUE also accepts NULL rows, and no key range of flag = or <> a Boolean reads those rows, so that case must say no. IS NULL and IS NOT NULL report as a null test. The argument returned belongs to the predicate, and the IS predicate keeps an owned scratch expression for it. When the answer is false, the argument pointer must come back nil so that callers never hold a stale pointer. The join question accepts only plain equality without ALL or ANY, and the factor refuses it under NOT.

Around the term I also want two pieces of cleanup before asking. The first adds the comparisons implied by column equalities, in a single pass. The second drops duplicate factors, and the condition drops duplicate terms. The term reports its one-sided factors and its constant filters for a named alias. Correlation is only reported for a term of one factor and a condition of one term, where the shape is unambiguous. The condition's one-sided factors come from its first term. I still need to look at how callers rely on that for conditions with several terms. The condition also needs a way to delete a term that frees it, matching how SetCondTerm already frees the term it replaces.

The implementations go in a separate source file alongside the condition code. The query side needs a getter for the literal-factor maker and a question about auto-filter aliases, which the implementations probably use.

A table-driven test should ask the first factor of a parsed condition. It should pin down a > 5, the swapped 5 > a, the negated NOT a > 5, a = n, and the refusals for a = b + 1 and a = a. It should cover the IS NULL, IS NOT NULL and NOT IS NULL forms with the null flag, IS TRUE and IS FALSE, and the NOT IS TRUE refusal. It should also check that a refusal leaves the argument nil.